The start-up benchmark's full-program mode counts time that isn't start-up. Each run copies the runtime folders (dat, script, skins, doc) into a fresh temporary directory inside the timed child process. That file copying gets charged to the program's start-up and makes its figure look worse than the bare-window modes for reasons unrelated to launching. Each start should still get its own fresh copy of the runtime folder, but the copy should happen outside the measured interval.

Right now, when Child runs in program mode, it first constructs QApplication and a FirstPaint watch anchored to the start time point. Then it creates a QTemporaryDir, runs CopyTree over the four runtime subfolders, and calls hex::SetAppDir on the copy. The clock is already running by then, so the copy sits inside the measurement. I need each start to keep a fresh folder, so that no run inherits state from another. But the copying has to happen in the parent, before bench::Run launches the child.

My plan is for main's loop to create a QTemporaryDir per start and build an argument vector of argv[0] and the mode name. Only for the program mode (m == 2) will it copy the subfolders and append the directory path as a third argument. The child then reads argv[2] and returns 1 if argc is below 3, so a missing path fails the run instead of pointing SetAppDir at garbage. I'll keep the QTemporaryDir in the loop body so it outlives the child and is cleaned up after each start. The other two modes get an unused empty dir, which is cheap and keeps the code simple. bench::Run has to accept a std::vector<std::string> built up at runtime instead of a braced list; that probably already works, but it needs checking. The header comment should say the copy is made before timing. A sanity check: program-mode times should drop, while the other two modes should stay about the same.